A label or column width that is positive but no wider than the unprintable margins is accepted today. The printable area then comes out empty or negative. Such a layout should be rejected with a German message that says the content would lie entirely in the margin a printer does not print.

The validation behind this data-driven test already rejects several faults, each with a German message. It catches a layout that does not fit on the sheet ("passen nicht auf das Blatt"), a width not greater than 0 mm, a position outside 1 to 24, and NaN or infinite values ("keine gültigen Zahlen"). What it probably lacks is a check between "greater than 0" and "fits on the sheet". A width such as 3.0 mm passes both, yet once the non-printable margins are taken off each side, nothing printable remains. I add that check in the validator. It has to come after the NaN/infinity and zero checks so those rows keep their own messages. It also needs the margin value the printing code uses, which I still need to look up.

The open edge is a width exactly equal to both margins together. The row's wording, "no wider than its margins", suggests that case is rejected too, so the comparison should be less-than-or-equal. The new row, with 3 columns, width 3.0 and position 1, pins down that a small but positive width fails with the substring "ganz im Rand, den ein Drucker nicht bedruckt". It also implies the margins together take up at least 3 mm. The existing rows stay unchanged and guard the ordering of the checks.